Reading and saving the program settings goes through one process-wide state object. Read_Settings fills it in place, Save_Setting writes whatever it holds, and the settings file location comes from a global too. Because of this, tests have to reset and seed shared state, stale values from one test can leak into the next, and nothing can read or write a settings file other than the one the globals point at. The goal is for reading to return the settings as a value, for saving to take the settings and the target file explicitly, and for the tests to check those values directly.

Today the settings tests work through appState(). The read test first seeds Name_Project and Dir_Project with "stale". It then calls Read_Settings() with no arguments and checks the singleton's fields: the project name, that Dir_Project was cleared, the IP address, the language and the four boolean flags. The exact-layout save test fills the singleton before calling Save_Setting(), and the save tests locate the file through ordalis::settingsFile(). Every case is really a test of mutation on shared state. The "stale" seeding exists only to show that reading overwrites old values, and the Dir_Project emptiness check asserts a side effect on state that is not a setting at all.

The cause is that the settings are not their own value. They are fields scattered in AppState next to project folders and file paths. I am splitting them into a Settings struct with clearer names: configurationName, lastIpAddress, language, internetEnabled, updateCheckEnabled, jumpFieldTables, doubleClickAutoSize, updateOption and readBack. Read_Settings then takes a path and returns a Settings, and Save_Setting takes a Settings and a path. The other test files move the same way. A Session now owns folders, texts and settings(), with setSettings. Start_Workspace fills a Session, MainWindow is built from a Session, and Create_Configuration fills a Configuration it is passed. A smaller step would be to keep the singleton and just add a reset, but the tests already call resetAppState, and the leak problem remains. Passing the file path explicitly also stops the functions from depending on where a global thinks the executable lives.

With a pure return value, the stale-value trick has no point, so I drop it. The Dir_Project check also goes, because reading settings no longer touches any project folder. Whether the caller clears the active configuration after a read is now the session's job, and that probably deserves its own check where Start_Workspace is tested. The remaining checks compare each returned field with the case's expected value, including defaults when the file is absent. That absent-file case still comes from a null content string.

For saving, the exact-layout test builds a Settings locally with the same values as before. Those are a name with markup characters and a non-ASCII letter, 10.1.2.3, Italiano, the flag values, updateOption 2 and readBack false. It still pre-writes a junk file so I can see it gets fully replaced, and the expected byte string stays the same. The empty-name test saves a default-constructed Settings and still expects an empty projectname element. It then reads the file back and checks that the name is empty, doubleClickAutoSize is false and the IP is DefaultIp. Before, it had to set the singleton to true and "kept" to prove the read overwrote them. Now a fresh value makes that unnecessary.

The unwritable-file edge case stays. A directory sits where the file should be, the save must throw ordalis::Error, and the directory must still be there afterward. Only the path source changes, to ws.session().settingsFile().

Everything else follows from this. TestWorkspace needs to expose session() and configuration(), and the AppState include and the using-declaration go from this file. Settings.h must declare the new signatures. Callers such as Start_Workspace and the options dialog will need a look so they pass the session's settings and path. The tests should pin down that reading is a pure function of the file contents, with defaults filled per field. They should also pin down the exact saved byte layout with escaping, the read-back round trip, and the throw-without-damage behavior on an unwritable target.